The print-exercises dialog (and likely other windows placed the same way) opens off-centre relative to the main window the first time it is shown. It should open centred over the main window at the size its layout gives it, consistently, from the first opening.

CentraSopra places a window by taking its size and computing a centred top-left with PosizioneCentrata. If the window is not yet visible, it uses finestra->size(). For a dialog that was never resized, that size is not the one it ends up with. Qt gives such a window its layout's size only when it is first shown, so the position is computed from one size and the window then appears at another. The result is off-centre. I fix this inside CentraSopra: if the window is hidden and lacks Qt::WA_Resized, I call adjustSize() first. That way the size used for placement is the size it will show with. I check WA_Resized so that a size set on purpose by the caller is never overridden. Doing it here fixes every caller at once, not one dialog at a time.

The test should open dlgEserciziStampa through btEserciziStampa. From a zero-time singleShot, it checks that the frame centres of the dialog and the main window differ by no more than 4 by Manhattan length, to allow for frame rounding. Then it rejects the dialog so the modal loop returns.